The application's data folder is reached through a field called `App.Path`. The name doesn't say what the path points to, so readers can mistake it for the program's own location. Every caller that reads or writes shop data should name the data folder plainly, so the meaning is clear wherever it is used.

In this file, three register actions hand `form.App.Path` to storage code. `BackUpAtStart` passes it to `vault::BackUpIfDue`, `SaidServerBacksUp` passes it to `store::ReadRegisterConf`, and `onBackUpChosen` passes it to `vault::MakeBackup`. In each case the value is the data directory, and the name `Path` hides that. I am renaming the member to `DataFolder` rather than adding a helper that wraps `Path`. A wrapper would leave the vague name in place and give two ways to reach the same value. The behaviour stays identical: same value, same calls, same messages.

A rename of a member breaks every use, so each caller has to switch in the same change. That means the restore, import, sales, due-report, cage-card, shop-details and dog-list code, plus the benchmarks that read the field, some of them to build `--data-dir` arguments. The compiler will catch any use I miss. Existing backup and register tests should pass without edits, and that is the check.